The BQ25798 charger model holds its INT line low from the moment an unmasked flag is set until the host reads the flag registers. The real part does not do this. It pulses INT low briefly and then releases it. As a result, firmware that reacts to falling edges sees only one interrupt when the cable is plugged and pulled again before the flags are read. The model should give exactly one low pulse for each unmasked flag event. Masked events should leave the line alone, and reading the flags should still clear them.

Today the model drives `int_line()` low as soon as a VBUS change raises an unmasked flag, and only reading the flags clears them and releases INT. The current test relies on that: INT is low right after unplugging, goes high after reading the flags at 0x22, and the recorded levels end up as false then true. The only edge the firmware can see is the one that releases INT, and it depends on the read. Any second event that happens before the read cannot produce a new falling edge. With the USB-C PD source now pushing VBUS changes to the charger, there can be several power changes close together, so this gap matters more.

I will make flag raising independent of line release. An unmasked event pulses the line low and back high immediately, so `int_line()` is high again once `state.update` returns. Flag bits still latch until they are read. I am not tying the pulse to the flags being clear, because a second event while a flag is still latched has to produce its own pulse. Masking in register 0x28 has to stop the pulse while still letting the flag latch.

The test should pin down four things. One unplug gives exactly the levels false, true, and INT reads high afterwards. Reading 0x22 clears the flag. A plug followed by an unplug before any read adds two more full pulses, six recorded levels in total. With the mask set to 0xFF, an event records no level changes but the flag bit still reads 1. The test needs to clear `int_levels` before the masked case so the empty check means something.